The self-registration check looks only at one version resource: the first name and first language under the version type. A file can carry several version resources, for example one per language. When the OLESelfRegister marker sits in any resource but the first, the check misses it, so the answer differs from what the installer would see. The reader also rejects a resource whose root block is not named VS_VERSION_INFO, although VerQueryValue ignores that name. The check should consider every version resource, each once, and still give a clean result on damaged or looping resource trees.

Today the image class offers only FirstResource. It descends from the type to the first name and then to the first language, and returns that single data span. The version reader builds on it. FindRoot takes that one resource and also insists that the root key equals "VS_VERSION_INFO". HasSelfRegisterMarker then finds the Translation and the string table with its own FindChildByKey walk. Every other name or language under type 16 is therefore never read, and the name test adds a rejection that VerQueryValue would not make.

I want the image class to hand back every resource of a numeric type, each name's each language, in directory order. Looping over FirstResource cannot do this, and walking the tree inside the version reader would duplicate the bounds checks. I split the data-entry-to-span step out of FirstResource into a private DataOf so both paths share the same check that the entry fits the tree and maps into the image. On the reader side I drop the hand-made key walk and call the marker test, through QueryVersionBlob, on each resource, so each lookup matches the simulated VerQueryValue.

The tree is untrusted. Many name entries can point at the same language table, and many language entries can point at the same data entry. I keep one set of name-level tables already walked and one of data entries already taken, so each resource comes back once. Languages are the last level, so the walk cannot loop. Repetition can still be huge, so I count every entry read and stop past kMaxResourceEntries (1 << 16). In that case I return false and leave found holding what came before. A name entry that points straight at data, a language entry that points at a subdirectory, and data that lies outside the image are all skipped. A missing type, or a type entry that is not a directory, gives true with an empty result. I clear found first.

The header needs <vector>, the constant and both declarations. The test helper must build images with several languages and must be able to change the root key. Tests should pin down four things: a marker present only in the second language is found, a root named something else is still accepted, shared tables count once, and the cap returns false.